Store::DeleteTree and Store::DeleteKey each carry their own copy of the same deletion routine. Both split the redirected path, refuse to delete a registry root, resolve the key inside a transaction and delete its subtree. The only real difference is that DeleteKey refuses to act on a key that still has subkeys. Because the logic is duplicated, a fix or change to one can quietly miss the other. I want the two operations to share one implementation, with no change in what either returns, throws or deletes.

Right now DeleteTree splits the path from RedirectedPath. If that leaves no parts, it throws a RegistryError that names the root. Otherwise it runs a Transaction that resolves the key, calls impl_->DeleteSubtree and reports whether anything was deleted. DeleteKey does all of the same things, but after resolving the key it also binds the key id to the childCount statement, steps it, reads the count and resets it. It fails with "cannot read key" if the step does not produce a row, and it returns without deleting if the count is above zero. Apart from that child check the two bodies match line for line.

I'll move the shared body into one private member, DeleteKeyAt, which takes a bool onlyWithoutSubKeys. The child-count query runs only when that flag is set, and DeleteTree and DeleteKey become one-line wrappers around it. I could have made DeleteTree call DeleteKey, or the other way round, but that doesn't fit: one operation is not a special case of the other, since they differ by a single condition. A flag on a private helper keeps that difference in one spot. The header needs the new private declaration next to Begin, Commit and Rollback, with a short comment saying which public call each flag value matches.

Tests should pin down the behaviour that must stay the same. For both calls, passing a root path throws and a missing key returns false. DeleteKey on a key that has children returns false and leaves the key in place. DeleteTree on the same key returns true and removes the whole subtree. On a leaf key, both return true.